The benchmarks no longer match how the game renders. Drawing has moved away from the old screen object and from zones painting straight into a target. Now a frame is recorded first, then painted, then handed to a presenter that either scales it on the processor or draws it on a quad. The draw, tile-info and presentation benchmarks need to measure that same path so their numbers still mean something. The hold-R frame benchmark repeats what the gameplay benchmark already measures and should not be kept twice.

Today the draw benchmarks clear an 800 x 600 render texture and call `zone->draw` or `zone->drawAll` straight into it. The tile-info one calls `drawInfo` on the zone or on each tile. `drawTarget` sets the texture up with `prepareRenderer`. `BM_Present` builds a `Screen` with a scaling choice and calls `beginFrame` with timing paused. It then times `present` and `finish`. The includes still point at `app/screen.h` and `core/state.h`, and both have gone to the render side. So this file has to follow the rendering rework or it stops building.

Zone drawing is now split in three. `animate` advances animations, `submit`/`submitAll`/`submitInfo` record into a `FrameList`, and `Painter::paint` turns the list into GL calls on a target. For `BM_Draw` I keep one `FrameList` outside the loop and give it the target's view. Each iteration clears it, animates the zone, submits, paints, displays and calls `glFinish`. I call `animate` every iteration because submitting probably no longer moves animations forward. The fast-methods test calls it separately for the same reason. Without it the timed work would be lighter than a real frame.

The fast/slow comparison needs care. The fast path should use the painter's default options. The slow path paints with `trim` off, which is probably the culling of off-view commands. That way "all" means every command really goes through GL and not just every entity submitted. `BM_TileInfo` gets the same clear, submit and paint shape with default options. It has no animate, because tile info does not animate. `drawTarget` now uses `Presenter::prepareTarget(*target, nullptr)`. I still need to check what that second argument stands for, and that null is fine for an offscreen texture.

I am dropping `BM_HoldR` and not porting it. The gameplay benchmark now has a `BM_Play` with a hold-R scenario, run through `Presenter::forWindow` the way the game chooses. Keeping a second copy here would mean two loops to maintain that could drift apart and report different numbers for the same thing. Its registration line goes with it.

`BM_Present` should measure presenting alone. With the picture now recorded rather than drawn into, there is no `beginFrame` to pause around. Presenting an empty `FrameList` is the nearest thing to showing a cleared picture. Argument 2 picks `ProcessorPresenter` (0) or `QuadPresenter` (1). At 800 x 600 the processor way should still be only the buffer swap. At other sizes it reads back, scales and puts through shared memory. I create the window with `Presenter::createWindow` and turn vsync off explicitly before `prepare`, so the swap is not capped by the display. I keep the `direct` counter from `wasPutDirectly` and the `finish` call that counts the server's copy. The leading comment needs rewriting to describe the two ways.

On checks: the file has to build against the new headers and every registered benchmark has to run. In `BM_Draw`, fast should stay no slower than "all" at the larger ranges. `direct` should read 1 where shared memory is available on the processor path. The painted pixels being right is pinned elsewhere, by the batched-ground test and the scaled-picture test, so these benchmarks only need to drive the same path.